Every captionctl command carries its usage string twice: once in its registration line, which feeds the command listing, and again as a hand-typed "usage: captionctl …" literal in its handler. The two copies have already drifted apart. The static registration says "--spacing N" while its error message says "--spacing 0-16". Nothing says what each option does, none of this help is in Chinese like the rest of the tool, and there are no examples. Each command should describe its arguments and options once. Its error usage, its help text and the man page summary should all come from that one description.

Today each command in this file is registered with a positional triple. The name comes first. Then one long string packs the argument syntax, three spaces and an English blurb together. Last comes the run function. The run functions keep their own usage literals. runScroll and runStatic pass a long "usage: captionctl scroll …" or "usage: captionctl static …" string into sendText. runVideo passes "usage: captionctl video 0-7" to ctx.usage, and runPowerOnScroll hands "usage: captionctl power-on-scroll TEXT [--small]" to takeText. So the same syntax exists in two places per command with nothing keeping them equal, and the static case has already diverged: "N" in the listing, real ranges in the error.

The shared cli header is moving to declared options. It gains an Option struct with a name, a value placeholder, a help text and an orPrevious bit for alternatives like [--start-only|--blocks-only]. Args is now built from the Command, so an undeclared --name becomes an error instead of a leftover. Given that, the registration should become the single source. I'll switch each Registrar to designated initialisers with .name, .arguments, .options, .what, .examples, .manSummary and .run. Every run function then asks ctx.commandUsage() for its usage line instead of spelling one out. The other command files are making the same swap: display, restart, glyph, diag, model and the rest. This file follows suit.

I could keep the literals and only fix the drift, or generate the literals from the old blurb string. Both keep two representations. Declaring options structurally is what lets Args reject unknown options and lets help print one line per option. The designated-initialiser form also reads safely now that Command has many fields. A positional brace list with seven members would be easy to misorder.

The details matter because the declaration is now also the parser's whitelist. Every option a run function reads must appear in its command's options. Otherwise flag() or value() on it won't match, and the user gets an unknown-option error. scroll needs --small, --append, --power-on and --auto-close with SECONDS. static also needs --spacing 0-16, --offset 0-72, --position 0-590, --brightness 0-9 and --background 0-16. These ranges match the intValue bounds in runStatic. params has the longest list, from --count to --no-save. I'll need to check each range against what runParams actually enforces, since this is the first time they are written down. --pause says SECONDS with 0-60000 in its help, and --no-save takes no value. video has only the "0-7" argument and no options. power-on-scroll has TEXT plus --small. The scroll help also documents that TEXT "-" reads standard input, so takeText should probably still handle that.

The help, what and examples text is written in Chinese for operators. manSummary stays English and carries the old short blurbs, so the man page keeps its wording. runStatic still passes QString::number(in.look.position) as the placeholder argument, and runVideo's closed-port message is untouched. Only the usage source changes.

Tests should pin three things. For each command here, ctx.commandUsage() should contain every declared option with its value placeholder, for example "--spacing 0-16" for static. An undeclared option such as "scroll --bogus" should fail with the usage exit code and not be sent. And each option a run function reads should be accepted when given. A case like "static --position 500" is the one that would break if a declaration were missed.